The File menu's Protocol entries do nothing. "Open Protocol File", "Append Protocol to Current Protocol" and "Save Protocol File" are wired to empty placeholders. Choosing Yes at the "Save Protocol Data" question during a reset also writes nothing. The overview tab's protocol statistics are never filled in either. Users need to open a Protocol file (retrying when it is invalid or does not match the spread), append one to the current protocol, and save the current protocol. When opening replaces an existing protocol, the reset beforehand must be cancellable. The statistics should reflect the loaded protocol.

Right now `addFileAction` takes a pointer to a no-argument `MainWindow` member and calls it, then runs `refreshFromModel`. Most menu entries point at a stub: `openProtocolFileFlow`, `appendProtocolFlow`, `saveProtocolFileFlow` and the rest. `saveProtocolFileFlow` only returns early when no protocol view exists, and writes nothing otherwise. `offerToSaveProtocol` calls that stub on Yes, so the user's answer has no effect. `resetspread` and `protocolreset` return void, so a caller can't tell whether the user closed the question and nothing was reset.

Opening a protocol has to handle the case where one already exists. It asks "Reset Current Protocol and Open New". If the user confirms, it runs `protocolreset`, and it must stop when that reset was abandoned at its own save question. So I'm making both resets return bool: false on the early `Answer::Closed` / `offerToSaveProtocol` exits, true at the end. `resetspread` gets the same treatment for symmetry, and its existing ordering comment still holds. The real flows are `openxml(bool doappend)`, `appendprotocol` and `saveprotocol`, which live in a protocol-file source of their own.

The menu needs two behaviours that a plain member pointer can't express cleanly. "Open Protocol File" is `openxml(false)`, which takes an argument. "Save Protocol File" must first transfer the visual configurations to the dataset and then save, and that is not the same as `saveprotocol` alone. The reset question's Yes path already calls `transferVisualToDataset` itself and then just needs `saveprotocol`. I could add more wrapper members, but switching `addFileAction` to take `std::function<void()>` and passing small lambdas keeps every menu binding in one readable spot. The lambda is moved into the connection. Spread saving now returns bool, and the lambda simply discards that.

The first edge case is appending while a protocol view exists. The view's configurations must reach the dataset before the file is merged, so `appendprotocol` transfers first. The second is the open loop: an unreadable file and a protocol that doesn't match the spread each offer a retry or a cancel. The third is saving with no protocol view, which must stay a no-op in both the menu path and `saveprotocol`. On the reset side, `offerToSaveProtocol` should now route to `saveprotocol` rather than the menu wrapper, because it has already done the transfer.

Statistics come along with this. The window includes the statistics panel header. `refreshFromModel` pushes the model into `overview_->statisticsPanel()->showModel`. `bindStatistics` is called from `widgets()` so the channel-count buttons reach `updatestats`. The constructor also needs `model_.loadchanneltestlists()` after reading settings, probably because the statistics or protocol reading depend on those lists; that's worth confirming. The old stubs go away from the hooks file, which instead gains placeholders for `reloadProtocolView`, the array-code accessors, `datasetChanged`, `refreshStatistics` and friends. The header declarations have to match.

Tests should pin down several things. Each menu action still carries its object name and triggers its flow followed by a refresh. Closing the protocol-save question makes `protocolreset` return false and leaves the model untouched, and opening a new protocol then aborts without a file dialog. Cancelling "Reset Current Protocol and Open New" also aborts. Yes at the reset question actually writes a file. "Save Protocol File" with no protocol view writes nothing.